Several resize test files are not formatted the way the project's formatter would lay them out. Long expressions run past the column limit, ternaries wrap awkwardly, and the trailing comments and columns in aggregate initializers sit out of line. Reformat these tests to match the formatter's output so that later edits show only real changes in review. No test's behaviour should change.

In this test file, the weight computation in Model packs the whole Lanczos3 table interpolation inside the true branch of a conditional. That branch is split across two lines with an odd continuation indent. In RefusesKindsWithoutRows, the case table is laid out in columns, but the {4, 1, IMG_INTERP_LINEAR} entry is padded one space short of the column the other entries use. Neither problem changes any value. They are exactly what a formatter pass would rewrite. The other resize tests have the same drift: calls that could pack further toward the column limit, loop bodies and nested ternaries longer than a line, and trailing comments that no longer line up. So the fix is one formatting sweep over all of them, not only this file.

I would rather run the formatter and accept its layout than hand-wrap lines to some style of my own. A hand edit would just be undone by the next formatting run. I have to check that only whitespace and line breaks change. In particular, the ternary's condition and operands must stay the same, std::fabs(x) < 3.0 and the k and k + 1 table lookups, and every case row must keep its values. No new test is needed. The existing tests should pass exactly as before, because the expressions they evaluate are the same.